Closing the window while a chat is active can crash. The chat pane can be torn down in the middle of work: a reply streaming into the shown tab, a second tab open, a draft written, or a saved chat still being read. The workspace chat view and its turn actions hold the engine link as a plain reference. The pane may delete that link before they are gone, so a late engine signal or user action reaches a dead object. Teardown should be quiet in any of these states.

Right now WorkspaceChatView stores `ChatEngineLink& m_link`. It connects `&m_link`'s stateChanged to onEngineStateChanged, which calls `m_link.state().isConnected()`. ChatTurnActions holds the same kind of reference and calls sendUserMessage, cancelTurn, approveToolCall and denyToolCall on it. ChatView used to delete m_chat explicitly in its destructor. I'm dropping that destructor, so the chat goes as an ordinary child of ChatView, and the link owned by the pane can go first. A raw reference can't express "gone". I'll switch both holders to `QPointer<ChatEngineLink>`, which nulls itself when the QObject is destroyed. Every call site then checks it. A missing link reads as disconnected, and onEngineStateChanged returns early. Actions simply skip the engine call. handOver still clears preparingSend, so the composer doesn't stay stuck.

I considered enforcing a strict destruction order instead. But ownership lives in ChatView, and QObject child order is fragile, so self-nulling pointers are sturdier. The skills palette lambda in ChatView captures a raw link pointer too. It needs the same QPointer guard, because listSkills may be asked after the link is gone. The ChatTurnActions constructor keeps taking a reference and stores its address, so callers don't change. A test should destroy ChatView mid-stream with two tabs, a draft and a pending transcript read. It should then drain the thread pool and check that nothing crashes and no late callback touches the dead link.